The sources have drifted from the project's formatting style. In this decompression-session file, case labels sit flush with their switch instead of one level deeper. Trailing comments on the member fields are misaligned. A ternary continuation line is off by a column. A short constant definition is wrapped onto two lines when it would fit on one. Other files show the same drift, with hand-wrapped call arguments and one-line if/else bodies. I want the formatter applied uniformly, so that future changes produce review noise only where behaviour actually changes and a format check can pass cleanly.

Right now the code behaves as intended. statusForMedia maps kMediaOK to noErr, bad data and invalid arguments to kVTVideoDecoderBadDataErr, unsupported to kVTVideoDecoderUnsupportedDataFormatErr, out of memory to kVTAllocationFailedErr, and everything else to kVTVideoDecoderMalfunctionErr. The only problem is layout. Its case labels sit at the same indentation as the switch. The switch inside VTDecompressionSessionCreate has the same issue. The project's formatter evidently indents case labels one level, so each run of it rewrites these blocks and mixes noise into real edits.

The cause is simply hand-written code that was never passed through the formatter, in several places. The comments after builtShift and wantedShift are aligned to a different column from the one after awaitingKeyframe. The continuation in deliverFrame's ternary is one column too far right. kVTDecompressionPropertyKey_ReducedResolutionDecode is split across two lines even though the whole definition fits within the column limit. I'll run the formatter over the file rather than hand-edit each spot. Tweaking by hand would probably reintroduce small misalignments that the next format pass flags again. Reformatting is the only reliable way to reach a fixed point, and it is exactly what the tool decides.

The same pass has to cover the other files that drift. These include the one-line CFStringMakeConstant definition, the MediaStatus enum comments, the VTDecompressionOutputCallback typedef, the if/else chains in PacketDecoder::decode and drain, the wrapped DecodedFrame construction, and the long lines in the CIContext rendering code, the fuzzer and the CoreImage tests. All of these are whitespace and line-break changes only. One edge case needs a look: in the test table of parts, the formatter packs two initialisers onto one line. That is ugly but harmless, and I'll accept it rather than fight the tool with exclusions. The if/else rewrites must keep the same branches bound to the same conditions. Since only braces-free single statements are being split across lines, the control flow stays the same.

I have to be careful that nothing semantic moves. Every switch must keep the same case-to-return mapping, including the fall-through from kMediaBadData into kMediaInvalidArgument. The constant string for ReducedResolutionDecode must keep the same text. The enum values must be unchanged. No token other than whitespace should differ.

For verification, the existing test suite should pass unchanged, because behaviour does not change. The meaningful check to pin down is that the formatter reports no differences on these files afterwards. Ideally that check runs in CI so the drift cannot creep back. The decoder and CoreImage tests touched here still need to compile and pass, which confirms that the reflowed lambdas and assertion macros still parse the same way.